Drawing a string through a matrix is only pinned down for image fonts today. Any other kind of font, one that draws its glyphs itself through the graphics object, has no check at all on the matrix path. With a plain matrix, such text should come out pixel for pixel the same as an ordinary upright draw at the same place. A position or matrix that is not a finite number should leave the picture untouched rather than smear or crash. Without a test, a regression here would go unnoticed until text on screen looks wrong.

The existing matrix-text tests all go through an image font, where the writer can place each glyph quad directly. A font that only knows how to draw itself upright through its own DrawString takes a different route. As I understand that route, the text is drawn upright into a picture and then carried through the matrix. None of that route is checked, so I want a test that reaches it with a font that is as simple as possible.

For that I'll write a small Font subclass in the test file. It sets an ascent of 8 and a height of 10, reports a width of 8 per character, and fills a 6 by 10 block per character, starting one pixel into each advance and 8 above the baseline. It sets the requested colour, fills, and puts the caller's colour back, so it behaves the way a real font should. Duplicate returns a copy. Because the blocks reach 2 pixels below the baseline, the test also shows whether the intermediate picture covers the descent and not only the ascent. Solid blocks give hard edges, so any half-pixel slip in the upright-then-matrix path shows up as a mismatch.

The main check draws "abc" at 10, 30 with an ordinary DrawString on one 120 by 60 black picture. It then draws the same text through DrawStringMatrix with a default Matrix3 on a second picture, and compares every pixel exactly. Both graphics objects get the same font and an opaque colour, and SwRasterizerInit runs first. Exact equality is the right bar: with an identity matrix at an integer place there is nothing to blend. The test is named so that it reads as "drawn upright into a picture, then through the matrix".

The second half checks that inputs which are not numbers draw nothing. It draws once with a NaN x and once with a matrix whose m[1][2] is infinite, onto a fresh black picture, and asserts that every pixel is still opaque black. Whether the implementation already rejects these early, before making the intermediate picture, still needs a look, and it may need a guard. The test sits in its own anonymous namespace after the existing MatrixText fixture. It needs the Font header included.